Resetting an oscillator to its default should be fully repeatable. Whatever mode or processing it had before, a reset should go back to Normal mode with processing at 5 and produce the same default waveform table every time. Each reset should still draw a new seed.

I want SetDefault to give a known state, so that a preset reset or "init" action always sounds the same. Two things can break that. State left over from before, such as Harmonics mode or a raised ProcessingNormal, could leak into the rendered table. And anything seed-driven could make two resets render different tables. The seed itself should still change on each reset, probably so that later random choices start from a fresh point. So the rendered table must not depend on the seed. I still need to check whether SetDefault or Initialize currently uses it while rendering.

The test should start from a state that is clearly not the default: ProcessingNormal at 9, Harmonics mode, then Initialize. It records the seed, calls SetDefault twice, and compares the first N table samples from each call. It then checks that Mode is back to Normal, that ProcessingNormal is exactly 5.0, and that the seed differs from the one recorded before the first reset.